When a build system's test runner (Bazel-style) launches the harness, the harness ignores the environment the runner uses to talk to it. Those variables cover sharding, the shard status file, the JUnit XML output path, the test filter and the premature-exit marker. Tests under such runners can't be sharded or filtered that way and produce no XML report. The harness should honour those variables. It should reject inconsistent shard settings with a clear message.

Today the settings header holds the command-line and environment decisions in RunSettings: time limits and a handful of flags. Nothing in it carries what a test runner asks for through the environment. I want a separate value for that, parsed once by a new derive function in the settings code, and held in RunSettings as its own member. It is read only when the registry actually holds tests, so a listing or an empty run never trips over a bad shard variable. The shard index and total travel together as one optional pair, with the index kept below the total. The paths and the filter are string_views into the environment, and an empty value counts as absent. Everything gets defaulted equality so tests can compare whole values.

The parsing order matters for the messages. Either shard variable without the other is an error. The total is checked before the index, and only then the index against the total, so an index equal to the total fails with "should be below". The run driver also needs changes. It should create the status and premature-exit files at the start and remove the premature-exit file on every way out of the run. It should also tee a JUnit writer when an XML path is given. Tests should cover these cases: an empty environment, valid shards including 0 of 1, empty paths dropped, each error text, and a lone index.